When a run is interrupted partway through, the copies it already finished on the drives can only be judged by a quick sample check that looks at a file's start and size. There is no way to confirm that a finished copy is byte-for-byte identical to the card's file. Resuming or recognising an earlier run needs that certainty, because it is what lets finished copies be trusted instead of copied again. The comparison must be stoppable between reads.

At present `kopie_passt` compares only the start of the file and its copy, up to a fixed-size `std::array` buffer. That is fine for a quick probe, but it cannot prove that a copy left behind by a stopped run matches the whole file. I'll add a whole-file comparison next to it. It opens both files through `Dateisystem`, reads them in turn into two heap buffers of 4 MiB each using `puffer_fuellen`, and compares the blocks. It fails if either file won't open, if a read fails, if the counts differ, or if the bytes differ. A short block on both sides at the same point means the end, so a copy of another size ends up unequal.

The large block size means fewer switches between the two files. The buffers go in a `std::vector` because blocks that size don't belong on the stack, so the file needs to include `<vector>`. The optional `weiter` callback is checked before each pair of reads and returns false when it says stop, so the caller can cancel a long comparison. The header declares the function with `weiter` defaulting to empty. `Kartenprobe::fertige_kopien_gleich` will use it a few files at a time. Tests should cover equal files, files that differ late in the content, files that differ in length, an unreadable copy, files that are an exact multiple of the block size, and cancellation.